The command line has no way to set the new lens look's ellipse aspect, which is a fractional number rather than a whole one. Users need to give it as an option, checked against its allowed range, and have it land in the look that gets rendered.

LookOptions::Add walks the setting table and builds a CLI option for each kind: Whole settings bind to an int, get a Range check from acceptedMinimum and acceptedMaximum, and capture their default. Choice settings bind to text. LookOptions::Into copies the parsed values back into a Look. Now the table has a Real kind, for "aspect", that points to a double member and a TRealSetting range. Neither switch handles it, so the option would never be registered or applied.

I mirror the Whole case. The value needs its own double slot in the per-setting value struct, so that struct probably needs a `real` field next to `whole`. I seed it from the defaults, append the range to the help text with RealRange so --help shows the limits, check with CLI::Range over minimum and maximum, and capture the default string. In Into, I assign it back through the member pointer. A test should confirm that --aspect parses a fraction such as 1.5 into Look::aspect, that a value outside the range is rejected, and that leaving the option out keeps the default.